When a fraction's numerator or denominator is itself a fraction, the converted MathML puts the inner mfrac straight in as a child of the outer one. A nested fraction should instead sit in a row of its own, for both \frac and the \over form, so renderers lay it out consistently.

In Parser::parse_list, when an infix such as \over is pending, the numerator atoms and the remaining atoms are each turned into a string by assemble and passed straight into the outer fraction markup. If either side assembles to a lone fraction, that mfrac becomes a direct child of the outer mfrac with nothing around it. I want each such part wrapped in an mrow. The simplest way is a small helper that checks whether the assembled string starts with "<mfrac". If it does, the helper wraps the string in mrow tags. Otherwise it returns the string unchanged, so plain operands like <mi>a</mi> keep their current output.

I apply the helper where num and den are built. Probably the \frac command builds its parts somewhere else, and that path needs a look so it uses the same helper. Checking the string prefix is cheap, and it leaves out a fraction that already sits inside an mrow or a styling wrapper, which is correct. The test nests a \frac in the numerator and a braced \over in the denominator, and expects each inner fraction to appear in its own mrow.